Two problems with loading an e.firma. When the .cer file is damaged or truncated, the user sees OpenSSL's raw reason from the PEM attempt, something like "no start line", which tells them nothing. A certificate and key pair whose key is not RSA is accepted and stored, then fails at the first SAT download. Both cases should fail at load time with a clear Spanish message.

Right now load_certificate ends with a PEM read, and when that fails it throws ValueError(openssl_error_text()). The reason that reaches the user is therefore whatever the PEM attempt left on the error queue. For a damaged DER .cer that is a PEM parsing complaint that has nothing to do with the real problem. I'll clear the error queue and throw a fixed message saying the file could not be read as a DER or PEM certificate. That matches how the key path already uses constants like kFormatMessage, and it stops a stale OpenSSL error from leaking into a later call. The header comment listing the possible messages needs the same update.

In the FIEL constructor, after check_pair succeeds, nothing looks at the key type. SAT only signs with RSA, so I'll check EVP_PKEY_get_base_id against EVP_PKEY_RSA before taking ownership of cert and key. Putting the check after check_pair means a mismatched pair still reports the pair message first.

Tests should cover two cases. A truncated .cer must produce exactly the new certificate message. A matching EC certificate and key must fail with the RSA message, and nothing should be stored.